The closer look at a portrait can only be viewed today, not edited. Users want to paint in it with pencil, eyedropper, fill, colour replace, mirror, grid, undo/redo and zoom, each shown with its key. They also want a warning before moving to another number or pair, so that unwritten edits are not silently lost.

This header declares the user-facing texts. It already has painter settings texts and the message for a painter that cannot be started, but nothing for editing in the closer look. The session is gaining edit, undoEdit, redoEdit and hasEdits, and the form is gaining a mayDropEdits guard. So the interface needs labels for the tools and commands and the line that names the chosen palette entry with its colour and scale. It also needs a title for the colour dialog of a palette entry, for each slot, and a question to ask before unwritten edits are dropped. I group the ten labels into one EditingTexts struct, like PainterSettingsTexts. That keeps the translations together, rather than adding ten separate functions.

chosenEntryText takes the entry, the colour as a string_view and the scale. paletteEntryTitle takes the Slot, so each slot's name can show in the title. dropEditsQuestion returns a Message. It is probably a Question tone, because mayDropEdits compares the answer to Yes. A test should check that every label is non-empty and that the entry, colour and scale all appear in the chosen-entry line.